The import command writes the source for the dntbases build, but nothing in that source records when the bases were built. So bases built from it cannot say their own build time, and the engine host and proxy have nothing to report about how fresh the bug database is. I want the import command to take a `--timestamp` option. It should accept an explicit UTC time such as 2024-03-01T13:05:09Z, or `now` for the current UTC time, and the source should carry that value. When the option is not given, the output should stay exactly as it is today.

Right now RunImport builds the source JSON once through ToSourceJson, holds it as a const value, passes it to WriteSource, and then prints the counts of services, bugs, rules and exceptions. ImportOptions has no field for a build time, so the source never has one. The module engine is now learning to read a "Bug bases built on LOCAL (UTC)" milestone line while it verifies bases. For that line to hold a real time, the bases have to be built from a source that states one.

I'll add a timestamp string to ImportOptions and expose it as `--timestamp`. The source stops being const, and when the option is non-empty I set its "timestamp" key before writing. I'm not stamping every build automatically. An explicit value keeps builds reproducible, and leaving the option out keeps today's output byte for byte. A small helper, TimestampText, turns "now" into the current UTC time: std::time, then gmtime_r, then strftime with "%Y-%m-%dT%H:%M:%SZ". That format matches the example in the help text and the format the engine reports. The result is 20 characters, so a 32-byte buffer is enough. Any other text passes through unchanged. This step does not validate it, so I still need to check whether the base builder rejects a malformed time or carries it through silently. gmtime_r is POSIX, which probably suits the platforms this tool targets, but that is worth confirming.

Tests should cover three cases. Without the option, the written source has no "timestamp" key. An explicit value appears verbatim. "now" produces a string matching the pattern that falls within a second or two of the test's own clock. Further on, a build from a stamped source should make the engine report that time through BasesBuiltOn.